The comments above CaveRun and Rule in this test helper header wrap at about 80 columns, while the rest of the code uses a wider limit. Rewrap them so they fill the project's line width, keep the wording, and make them consistent with nearby comments.

Two block comments in this test header wrap early. One describes CaveRun as one map, fallback 32 x 32 images with exits as 4-frame strips, a sound recorder, and a session on map 0. The other describes Rule as a table row: the room or a whole 12-row map, the moves, the changed cells, and the pinned "tick:name" sounds. Both break near 80 columns, but other lines in the file, such as the Expect signature, already run past that. The project probably uses a limit of around 120. Rewrapping makes CaveRun's comment a single line and Rule's comment two lines.

I keep every word and the punctuation exactly as they are and only move the line breaks, so nothing a reader relies on changes. I leave the code alone because this is only a formatting change. No test covers this beyond the file still compiling, and I should check that each new line stays within the wider limit.